The Fold dialog can index past the list of folds when the radio group reports a value outside the expected range, for example zero when nothing is chosen. It should always resolve to a valid fold so enabling the square-fold control never reads out of bounds.

Right now chosenFold takes ownGroup->value(), subtracts one, and uses the result directly as an index into options. The group's value is 1-based, and the code assumes it always lies between 1 and options.size(). That holds only if ChooseOptionButton actually picked a button. If the group reports 0 because nothing is selected, or a value above the option count, the index wraps through size_t or runs past the end. follow calls chosenFold to decide whether squareButton is enabled, so a bad value reaches an out-of-range array read straight away.

I will clamp the value into [1, options.size()] before indexing, which needs <algorithm>. Clamping keeps the lambda's return type and its callers as they are. Returning an optional or a sentinel would push a new case onto every caller. A test should force the group value to 0 and to size()+1 and check that the first and the last fold come back.